Two temporary-file paths that should behave alike do not. When the temporary folder cannot hold unnamed files, the spool makes a named file with a single attempt, fails outright if that name already exists, and is not covered by the signal cleanup, so an interrupt at the wrong moment leaves a stray file behind. Separately, when replacing an output, a link attempt that hits an existing name leaves that name registered for removal on signals, so an interrupt could delete a file we never created. Both should retry and clean up only what is ours.

Today there are two separate ways of making a temporary file. `Spool::Spool` calls `OpenUnnamed` (an `O_TMPFILE` open on the path of `TempFolder()`). When `NoUnnamedFiles` says the file system cannot do that, it builds one path from `TempName()`, opens it once with `O_EXCL` and unlinks it right away. `Output::CreateBeside` has its own, more careful fallback: up to 100 tries, each name registered with `SetPending` before the `openat` and cleared again when the open fails, giving up early on any error other than `EEXIST`.

The spool's fallback is the weak one. It never calls `SetPending`, so a catchable signal between the create and the unlink leaves a file in the temporary folder. It also makes only one attempt, so a collision with an existing name surfaces as an error instead of a retry. The loop in `CreateBeside` has a subtler issue: it reads `errno` after `ClearPending()` has already run, and the final `Fail(name_, errno)` after the loop reads it again, so the reported error depends on `ClearPending` leaving `errno` alone, which probably still needs a look. In `Replace`, when both `linkat` calls fail with `EEXIST`, the code loops to the next name without calling `ClearPending`, so the pending entry still points at a name that belongs to someone else. If a signal arrives then, the handler would remove that file.

Rather than copying the better loop into the spool, I will pull it out into one helper that takes an open folder descriptor, the folder's path (for `SetPending`), whether to try unnamed first, and an out-parameter for the hidden name. It returns the descriptor or -1 with `errno` saved before `ClearPending`. Passing a descriptor keeps `CreateBeside` working through `openat` on `dirFd_`, as it does now. It means the spool must open `TempFolder()` with `O_DIRECTORY` first, and it fails with that `errno` if it cannot. With this helper, `OpenUnnamed` has no remaining caller and goes away. For the spool, when a name comes back, I `unlinkat` it and then `ClearPending`. For `CreateBeside`, the name stays in `linkName_` and stays pending, just as before, so later cleanup on failure is unchanged.

In `Replace`, the fix is to clear the pending entry after every failed link, not only the non-`EEXIST` ones. On `EEXIST` the name is someone else's. On any other error nothing was made. Either way it is not ours to remove. I capture `errno` before `ClearPending`, call `Fail` only when it is not `EEXIST`, and `continue` on success so the fallthrough reads cleanly. The existing check that fails with `EEXIST` when `linkName_` is still empty after the loop stays as it is.

Some edge cases need care. If unnamed files are asked for and the `O_TMPFILE` open fails with an error that `NoUnnamedFiles` does not accept, the helper returns -1 without trying a name, which matches the current `CreateBeside` behaviour. If all 100 tries collide, `errno` is set to `EEXIST` explicitly instead of being whatever the last step left behind. The helper clears the out-name first, so a failed call never leaves a stale name in `linkName_`.

A test should run the spool in a folder where unnamed files are unavailable, or force that path, and check that nothing remains in the folder after construction. It should pre-create colliding names to show that both the spool and `CreateBeside` retry instead of failing. For `Replace`, it should arrange an `EEXIST` collision, then raise a handled signal, and check that the colliding file survives.